A map exported with worldexport and then opened and saved again in Tiled may no longer import with worldimport. Tiled rewrites the file and sorts each object's properties by name. A world exported, edited in Tiled and saved should still import and give back the same object placements and map codes. Round-tripping through the editor is the main reason to export at all.

The round-trip test currently feeds the file that worldexport wrote straight back into worldimport. So the property order the importer sees is always the order the exporter chose. A map that Tiled itself has saved has its properties sorted by name. If the importer relies on positional order, or on one property coming before another, it would misread such files. The existing test would never notice. I want the importer to find properties by name and not care about their order. The matching fix in the import code still needs a look.

To pin this down, I extend ExportThenImportGivesBackTheWorldItsCodesAndPictures. It exports the example world with --cell 12 and re-saves the result with `tiled --export-map` under QT_QPA_PLATFORM=offscreen. It then imports the saved copy and checks two things: the output reports placing 323 objects again, and codes_of_map of the new island.qz61 equals the original's. Tiled may be missing on some machines. The block is guarded by has_rasterizer(), like the neighbouring checks, though whether that also implies tiled is installed probably needs confirming.